The command line's JSON-lines output and the bench results each build JSON by hand, with their own writer and their own string escaping. That is two escaping rules to keep correct. I want both to build their objects with one common JSON library. Wrappers parse the CLI's event lines, so the bytes must stay the same. Members keep their order, output stays compact, and null, booleans and 64-bit numbers come out exactly. Strings keep the current rules: control characters and U+2028 are escaped, UTF-8 passes through, and invalid bytes become U+FFFD.

Today the reporters chain calls on a JsonLine builder (Text, Number, Flag, Null) and call str() to get one object per line. JsonUpdateReporter forward-declares the class in its header and takes it by value in Emit. JsonMultiReporter builds its summary lines the same way. The tests check escaping through a free JsonQuoted function that comes with the builder. The bench side has a separate JsonWriter with Begin/End object calls. None of this is wrong by itself. The cost is that two private serializers each carry their own rules for escaping, numbers and ordering.

I plan to make the CLI event an ordered nlohmann object, so insertion order is kept just as the builder kept it. Serialization goes through one function, JsonLineText, which renders a whole line. I won't use the library's dump() directly at call sites. Its defaults probably differ from our wire format in places: how \b and \f are written, whether DEL and U+2028 get escaped, and what it does with bytes that are not UTF-8. I still need to check each of these. Sending every line through one function keeps those rules in a single place. The bench results move to ordered_json too, with a small helper that rounds ratios to six significant digits the way %g did.

Call sites become indexed assignments. The optional device fields use a small helper that gives text, or null when the string is empty, in place of the if/else pairs. The reporter header now has to include the new header instead of forward-declaring, because Emit takes the type by value and an alias of a library template can't simply be forward-declared. I still need to check the other JsonLine users and the build files so the old header and JsonWriter can go.

The standalone quoting function goes away. The test will rebuild it from a one-member object: render it, check the {"t": prefix and the closing brace, and return the middle. That way the tests exercise the real line path. The edge cases to pin are the ones a library could quietly change. \b and \f must appear as \u0008 and \u000c. \x01, \x1f and \x7f must use \u escapes. An embedded NUL must survive as \u0000. U+2028 must be escaped while other multibyte text passes through. A lone lead byte such as \xC3 before 'y' must become \ufffd. Text that only looks like an escape, for example a literal backslash-u sequence, must get its backslashes doubled rather than be treated as an escape.

The ordering test should build an object with a string, a negative number, 2^40, true and null, and compare the exact compact text. An empty object should render as {}. The existing reporter tests that parse whole lines should then confirm that the events themselves did not change.